Forms whose layouts hold a program-launching component cannot be loaded yet. Its layout carries a list of strings (the parameters), set-valued options written as a set of identifiers, and enumerated options whose name tables are worth sharing between properties instead of being spelled out at every declaration. Non-visual components, such as timers, also store Left and Top in the layout to place them in the layout editor. The loader should accept these values, not fail on them. Any of them that has no run-time effect should be ignored. This is needed so that such forms load and their launch settings reach the component.

Today a published property is declared through a few helpers: Property for plain values, EnumProperty for an identifier chosen from an inline initializer_list, and ReadOnlyProperty. PropertyValue can hold integers, booleans, strings, a single identifier, an identifier set, bytes and an event. Nothing turns an identifier set into flags for a setter. Nothing carries a string list. The base TComponent class publishes only Name and Tag, so the Left and Top of a non-visual component have nowhere to go. The loader probably rejects them as unknown, but I should confirm how an unmatched property is handled.

For string lists I'll add a new alternative to the variant. IdentifierSet is already a bare std::vector<std::string>, so I can't add that same type again: two identical alternatives would make std::get_if ambiguous and would blur "set of identifiers" with "ordered items". Wrapping the vector in a small StringItems struct keeps the two apart. StringsProperty then builds a local TStringList from the items in order and passes its address to a setter that takes const TStringList*. The list dies when the call returns, so the setter (for example SetExeParams) must copy the contents and not keep the pointer. I need to check that. The layout reader also has to produce StringItems for list values. That part lies outside this header and still needs a look.

SetProperty takes an IdentifierSet and a table of names to unsigned flags, and ORs together the flags of each member. The setter gets a single unsigned value. An unknown member raises RaiseInvalidPropertyValue, and so does a value of the wrong kind. An empty set writes 0, which is the right meaning for "no options". A repeated member is harmless. The lookup uses std::find_if, so the header needs <algorithm>.

For EnumProperty, I want one overload that accepts a std::span over a table the caller owns, so a static array can serve several properties. If the span's element type mentioned E directly, deduction would fail for arrays and vectors. Wrapping that occurrence in std::type_identity_t makes E come only from the member-function pointer. The table is copied into a vector captured by the writer, so the caller's storage need not outlive the declaration. The existing initializer_list form stays as a thin forwarder, so current call sites don't change.

For Left and Top I'll add IgnoredProperty, a Value-kind property whose writer does nothing, and register it on the TComponent base class. The important edge case is visual controls, which publish a real Left and Top. I must make sure property lookup searches the most-derived class first, so that a control's own Left and Top win over the base's ignored ones. If lookup ran from the base downward, every control would silently lose its position.

Tests should pin down several things. A timer layout with Left and Top loads. A control's Left and Top still move it. A set property ORs the right flags, and an unknown identifier raises. A string-list property delivers its items in order, and an empty list comes through as empty. An enum declared from a shared table resolves names just as the inline form does. The process tests with the recorder program can then check the launcher end to end: its command line, current directory, creation flags and show-window value, and that it releases its process and thread handles.